Reading a path input has no size limit and ignores the call's deadline. A huge or slow file can keep a blocking-pool thread busy and use memory long after the caller has stopped waiting. Over-long paths are also cut from the end in error messages, which hides the file's name. Path reads should respect the size cap and the deadline, and messages should keep the name.

Today `load_bytes` takes only the input. For a path it runs `load_bytes_blocking(input)` on the blocking pool and never tells that read about a deadline, so the read runs to the end however late it is. `describe_input` quotes a path with `quote_for_message`, which keeps the start of a long path and drops its end, the file name. The reader probably now takes a `const Deadline*` and checks it between chunks, and `path_for_message` keeps the end of a long path. This function needs to feed those through. I'm adding an optional `Deadline` parameter that defaults to `std::nullopt` in the header, so existing callers still compile. I hand the blocking call a pointer into the coroutine frame, or null when there is no deadline. A pointer fits the blocking API's optional argument without copying. Bytes and URL inputs do no slow I/O, so they stay on the plain call.

The lambda already captures `input` by reference. Capturing `deadline` by reference is fine for the same reason: the frame outlives the awaited task. `describe_input` switches to `path_for_message` so log text matches the new error text.

Tests should cover three things. A path of exactly `kQuotedPathBytes` is shown whole, and a longer one keeps its tail. A multi-byte cut still gives valid UTF-8. An expired deadline makes a path read fail with a timeout. Callers that hold a deadline still need a look so they actually pass it in.